The Alicat status parser accepts a seven-field line that lacks the gas name, and it then loses the flags too. A controller reporting LCK could then look free to take a setpoint. It also accepts a line whose first field is some other unit letter. Only a full line from the addressed unit should count as a reading. Anything else should be rejected with a clear reason.

Right now ParseAlicatStatus rejects a reply for its length only if it has six fields or fewer. With seven fields it applies the six numbers and sets GasSN to an empty string. Flags are read only from the ninth field on. So a truncated line passes as a reading that has no gas and no error flags. The first field, the unit letter, is never checked, so a reply from another unit or from noise on the line is taken as ours. I will pass the addressed unitID into the parser. I will require at least eight fields, named as a constant covering the unit letter through the gas. Because field 7 is then always present, GasSN can be read from it directly. A new OtherUnit outcome covers a first field that is not exactly the unit letter. That catches "B", lowercase "a", and "AA". Both checks run before any field is written, so a rejected line leaves the record untouched.

The caller in ReadStatus has to pass aDeviceID. It should treat every outcome other than Applied as a failure and warn with a reason that fits the outcome, not just the NotANumber case. The header comment, the enum comments and the existing tests need updating to the new signature and field counts. The test should pin down that the empty line, a six-field line and a seven-field line give TooFewFields. It should check that lines for the wrong unit give OtherUnit, and that none of these touch Pressure, GasSN or DataTime. It should also confirm that a full "B" line parsed for unit 'B' is applied.